File and folder names on Linux, macOS and BSD are arbitrary bytes, but the platform layer assumes they are UTF-8. A folder or file whose name holds bytes that are not valid UTF-8 gets mangled on the way into a juce::String and back. Opening it, resolving its real path, or working out where an open folder handle points can then fail, or reach a different item. Every such name should survive unchanged between disk and text. The folder handle code, the trash and the file operations should all agree on the same conversion, so that paths compare equal and items can be reopened.

Right now this file converts between juce::File and disk bytes in several ad hoc ways. nameOnDisk and each step of the walk use toStdString. realpath and open get toRawUTF8 of the full path. The results of realpath, F_GETPATH and readlink come back through CharPointer_UTF8 or String::fromUTF8. All of these treat the bytes as UTF-8. When a name is not valid UTF-8, the decode is probably lossy, so the juce::File we build no longer encodes to the bytes that are on disk. Then the start == within check, stepsBelow, the handle's location() compared against top, and the child lookups by name can all go wrong.

I could patch each call site with a more careful UTF-8 call. But the real need is that one mapping is used in both directions everywhere. A path read back from readlink here must reopen under the same bytes when the trash or the file operations pass it to open or stat. So I'll route every crossing through the shared DiskNames helpers. bytesOf handles single names, pathBytesOf handles full paths, and textOfDiskBytes handles whatever the kernel hands back. I'm assuming that last one round-trips any byte sequence, which the tests need to confirm. realpath and F_GETPATH fill a NUL-terminated buffer with no length, so I take the length with std::strlen, which needs cstring. readlink already gives a length, which I pass on as size_t.

The trash code and the file operations need the same treatment: their toRawUTF8 and fromUTF8 uses, u8path, and getSiblingFile built from temporary names. A test should pin down that arbitrary name bytes, excluding '/' and zero and capped at 255, come back unchanged from text. The fuzz entry can cover this. A test should also create a folder whose name is not valid UTF-8, open it through the handle code, and check that its location equals the juce::File we started from.